Buffered serial reads and writes on the Vexlor device behave the same except for the direction of the copy, yet the read and write handlers each carry their own full copy of the logic. That logic is length clamping, buffer mapping, the insufficient-resources failure, the copy to or from the start of the common buffer, and completing the request. Only the read side explains why it always uses the start of the buffer. I want one definition of this behaviour so the two directions cannot drift apart, with the reason documented for both. What callers see should stay the same.

Today `SerialRead` clamps the requested `Parameters.Read.Length` to `MmGetMdlByteCount` of the IRP's MDL and maps the MDL with `MmGetSystemAddressForMdlSafe`. If that mapping fails or `commonBufferVa` is null, it completes with `STATUS_INSUFFICIENT_RESOURCES` and zero `Information`. Otherwise it copies `min(length, COMMON_BUFFER_SIZE)` bytes from the start of the common buffer into the caller's buffer. It then calls `IoStartNextPacket`, completes the IRP and calls `ReleaseHold`. `SerialWrite` repeats all of this with `Parameters.Write.Length` and the copy reversed. It lacks the comment about the start of the common buffer. Its tail probably mirrors the read side, and I'll check that before merging them. Two hand-maintained copies like this are how one side ends up with a fix the other lacks.

I'll add a private `SerialCopy(irp, length, toCaller)` and declare it in the class. Each handler still reads its own stack-location length, because the read and write parameters are different union members. The helper then does the clamping, mapping, failure path, copy and completion. I choose the direction with a bool after mapping, not by passing source and destination pointers. The caller's address only exists once the helper has mapped the MDL, so the caller cannot supply it. I'll widen the comment to cover both directions. The card's block lands at the start of the common buffer, and the next armed block is taken from there too.

Behaviour must not change. The failure status, `Information` of zero, the cap at `COMMON_BUFFER_SIZE` and the order of starting the next packet, completing and releasing the hold all stay as they are. A test should check four things. A read longer than the common buffer returns exactly `COMMON_BUFFER_SIZE` bytes. A write lands at offset zero of the common buffer. A mapping failure gives the resources error in both directions. Both paths start the next queued packet and release the hold.